When `set` fails with `--json` (for example, the adapter rejects a change), the JSON object has the error text but nothing saying what kind of failure it was. Scripts then have to parse the message. The failure JSON should carry a machine-readable error kind next to the text.

Today `CliCommands::set` builds its result with one ternary: a failed result when `applied.failure` is set, otherwise `configurationResult(*applied.held)`. It then branches on the same condition again. On failure it replaces `result.json` with the port report, inserts "error" with the failure text, and appends `applied.afterFailure()` lines. The failure's `kind` never reaches the JSON. I add an "error_kind" key filled from `JsonReport::kindName(applied.failure->kind)`. That helper probably already maps kinds to names; I still need to check that it exists and that it gives "rejected" for the adapter-rejection case. Since I'm editing that branch anyway, I fold the ternary into the two branches so each path builds its own result in one place. The success path keeps its behaviour.

The test for one-object JSON gains a case with `--reject 3` that runs `set --baud 2400` and expects exit code 76. It also expects "port": null, an error message that names the device path, "error_kind": "rejected", "changed": [] and "saved": false. For this the test needs a per-case exit code and substitution of DEVICE inside the expected text.